The logic that collects every staged waybill number before the signature prefetch exists twice: once in the big-goods input form's save handler and again in the 10k-upload benchmark. Both copies must stay in step. The benchmark should measure exactly what the form runs, not a hand-kept copy of it.

Right now Button1Click walks adoInput inline. It looks up the BILL_CODE field, then calls rowAt(i) for each record and reads that column into a QStringList. It passes the list to m_signs->prefetch only when the Offline value is "Connection". The benchmark upload10k builds its own list from column 0 of its query before calling signs.prefetch. So the two copies already differ in how they find the column: by name in one, by position in the other. I'll move the loop into a stagedBillCodes(const DataSet&) helper in the BigGoodsUpload namespace, next to firstScanQuery. It will look up BILL_CODE by name, reserve space for the record count, and keep the store's current order. Then both callers can use it.

In the form, the collection now runs inside the Offline check, so nothing is gathered when offline. That is a small gain with no change in behaviour. The helper dereferences fieldByName without checking it, just as the form does today, so a missing BILL_CODE column is still the caller's problem. In the benchmark, the query's first column probably needs to be confirmed as BILL_CODE. A test should pin down that the helper returns the codes in row order, one per record, and returns an empty list for an empty store.